Building a command line scans each program name and argument twice: once to decide whether it needs quotes, then again to copy it. That doubles the per-character cost on a hot path. It should take a single pass and produce exactly the same command line.

Today `PutProgramName` and `PutArgument` first call `NeedsQuotes`, which walks the whole string looking for an empty string, a space, a tab or a quotation mark. Only then do they call `PutPlain` for the actual copy. Most names are plain, so the check is almost always wasted work. I will copy and check in one pass. If a character needing quotes appears partway, I restore the cursor to where it started and fall back to the existing quoted path. If the buffer fills, I report failure as before. An empty string still counts as needing quotes. Space, tab and the quotation mark all lie at or below '"', so one unsigned comparison screens out nearly every character. I still need to confirm that `LineCursor` copies cheaply for the rewind.

`NeedsQuotes` then goes away, but the command-line test computes its expected result with it. I will write the rule out directly in the test: empty, or containing a space, tab or quotation mark. That way the test states the quoting rule on its own instead of trusting the code it checks.